The main frame's View menu has no way to switch the diagram view modes: transitions, coverage, grandchildren, step info and vertical diagrams. Users need these as check items that change the frame's view mode and show its current state. Choosing coverage should take the place of transitions.

Today the View menu holds the toolbar check items and the Language submenu, and nothing else. There is no menu entry for the view mode flags, so the menu can neither change them nor reflect them. I am adding a block of check items between the toolbar items and the language submenu, one per flag. Their handlers and update-UI handlers probably need to be wired so that the checks come from CMainFrame's view mode rather than from the menu's own toggle state. The handlers and their wiring still need a look. Coverage and transitions are mutually exclusive, so choosing coverage must clear kShowTransitions and set kShowCoverage, and leave every other bit as it was.

The test pins this down in the existing UI test. It reads GetViewMode before the change, chooses the Show Coverage item, and expects the old mode with transitions masked out and coverage ORed in. That way other flags are shown to be preserved. It then calls UpdateWindowUI recursively and checks that the menu bar marks coverage as checked and transitions as unchecked. This proves the checks follow the frame state and not only the click.